The canvas view reports its state changes and requests to whoever holds it through a scattering of std::function hooks that each caller assigns one at a time. EditorWindow has to guard each of them against its own teardown. The wanted outcome is one owner, registered on the canvas, that receives these notifications. The window can then hand the canvas itself rather than a pile of lambdas, and tests can stand in a small owner of their own.

Today the window sets m_canvas->onStateChange, onHoverColor and onColorMenuRequest, and the toolbar gets ten more closures. Each closure but onColorMenuRequest captures a QPointer to the window and checks it before acting. Setters like setDocument and setSelection sit directly on CanvasView. I am giving the inner canvas an owner interface, reached through view.canvas(), and moving setDocument and setSelection there. The window then registers itself with setOwner(this). It outlives the canvas and toolbar as their parent, so the QPointer guards are no longer needed. The toolbar is reworked the same way.

This canvas test fixture assigned view.onStateChange to count state changes. That hook no longer exists, so the fixture needs a test owner that still exposes an onStateChange callback. I add a CanvasOwnerHooks member, set its callback to increment stateChanges, and register it with view.canvas().setOwner(&owner). The member is declared before view, so it is constructed before the canvas and destroyed after it, and the canvas never points at a dead owner. The existing stateChanges assertions keep pinning that notifications still arrive through the owner.